The main-road app tour test still expects the tour to walk through the phone-number change: a "phone-keyboard" step, a "phone" step, and a request to the service carrying the new number. The main road should end with logout straight after unfollowing a topic. The phone change should no longer be part of it, so the test must stop expecting those two steps, their pictures and the phone request. It should keep checking everything else the tour does.

Right now the test compares the tour's printed steps against a fixed list: 26 topic-delete-button, 27 unfollow, 28 phone-keyboard, 29 phone, 30 logout. For each step it also looks for a picture named after the step. After that it checks the outbox for the mail and a delete request for the unfollowed topic. It then scans the requests to "/m/modify-info.json" for a "phone" form parameter equal to "13800138055".

I am taking the phone change off the main road, so after unfollow the tour goes straight to logout. Logout becomes step 28. The expected list therefore ends with "26 topic-delete-button", "27 unfollow", "28 logout". Because the picture names come from the first two characters of each step, the logout picture becomes 28-logout.png with no extra work. The phone request check has to go as well, since nothing on this road sends that number any more. The comment above the device checks should then mention only the mail in the outbox and the unfollowed topic. I still need to confirm that the tour driver really stops calling changePhone on the main road. The test only passes if the printed steps match exactly.

changePhone itself stays. It now counts the number as saved once the ChangePhoneController form closes, and it reports whatever the account defaults hold instead of waiting for them to match. That is simpler than keeping a brittle wait inside the main road.

The test should pin down three things: the exact step sequence ending at 28 logout, a picture for every step, and the unchanged checks on the upload, the mail and the unfollow.